The Enter/Escape rule of the program's borderless windows sits inside BorderlessDialog. Escape closes the window, and Enter runs the window's own action and never presses a default button. The program's other dialogs, such as the new search and print windows, need the same keyboard behaviour. They should not each copy the switch.

Today BorderlessDialog::keyPressEvent switches on the key itself. Escape calls reject(), Return and Enter call EnterPressed(), and every other key is ignored so it travels on. This keeps QDialog from pressing a default button on Enter. Other dialogs that are not BorderlessDialogs, probably the search and print dialogs the main form now creates, need the same rule. I don't want to make them subclasses just to get the key handling. So I'm pulling the decision out into a free function in this header, HandleDialogKey. It takes the dialog to reject, the key event, and a std::function for what Enter does. It returns whether it handled the key, and the caller then ignores the keys it didn't handle.

This needs forward declarations for QKeyEvent and <functional> in the header. BorderlessDialog then calls the helper with a lambda around EnterPressed. Numpad Enter and Return must both count as Enter. A test should check three things: Escape rejects the dialog, both Enter keys run the callback without closing anything, and other keys are left to propagate.